When the city cannot honour "总公式优先", callers of the city formula list builder have to call it a second time with the box unticked. That duplicated fallback sits in the session and in this helper. The builder itself should return the usable list, so both callers get the same result without repeating the work.

Today `cityList` calls `database::buildCityFormulaList` with `r.mainFormulaOnly`. If the result has `cancelMainOnly` set, it builds the list again with `false`. `CalcSession::selectCity` does the same rebuild, and it also clears `showMainFormulaOnly` and keeps `mainOnlyWarning`. Since the builder already knows it cannot honour the main-only request, it can return the plain list itself, with `cancelMainOnly` still set and the warning filled in. I am making that change in the builder, so the second call goes away here and in `selectCity`. `selectCity` still reads the flag to untick the box and show the warning.

This helper then returns the builder's result directly, and the comment should say that an unhonoured request comes back as the plain list. A test should check that a city without a main formula, asked for main-only, yields the same lines as the unticked build, with `cancelMainOnly` and the warning set. Other callers of the builder that expect the unmodified list probably still need a look.